The on-screen display is effectively missing. The monitor's requests to arrange it, draw drives or the merged icon on it, and attach it to the foreground window go nowhere useful, and the tray options for OSD and sticky OSD do nothing. The display should appear, draw every drive and respond to those switches. Dragging it with Alt should follow the pointer smoothly instead of drifting.

Right now the controller owns no on-screen display. CounterBinding and SamplingCycle send ArrangeOSD, DrawDriveOnOSD, DrawMergedOnOSD and AttachToForegroundWindow through MonitorSeams, which is probably not backed by a real display. I'll have the controller own an OnScreenDisplay and hand it to both classes as an OsdCalls reference. The OSD member has to be declared before m_seams and m_monitor. That way it is built before anything takes a reference to it, and it is destroyed after the monitor that draws on it. An osd() accessor exposes it. Two private handlers, one for the OSD menu switch and one for the sticky switch, turn the display on and off and flip foreground attachment.

Without an X display the foreground-window, input-shape and modifier-key services are missing, and so is the display's window. Every OSD call has to tolerate a null window, as position() and moveTo() already do. While I'm here, two OSD bugs need fixing. Dragging currently moves by the offset from the drag start each time, so the error piles up; it should move to the window's start position plus the pointer's offset. Also, arrange() computes its drive bound as size() - 1, which drops the last drive. Tests should check that each switch shows or hides the display and that a drag lands exactly at start plus offset. They should also check that the last drive gets placed and that nothing crashes headless.